Two of our tools read dictd dictionaries (the index plus the compressed .dz text), and each carries its own copy of the same code. Both have the base-64 offset/length decoder, the tab-split index loop and the gzip pipe. Any fix to how index lines are parsed or validated has to be made twice, and the copies can drift apart. I want both tools to use one shared dictd reader. Each tool should still decide for itself which metadata headwords to skip. What each tool reads and produces should stay the same as today.

Today the documents command in this file opens the index with fopen and reads it with fgets into a 4096-byte buffer. It strips trailing CR/LF and splits each line on the first two tabs. It decodes the offset and length with DecodeDictNumber, a most-significant-first base-64 decoder that returns -1 on a bad digit. It drops lines with an empty headword, a headword starting with "00-database", a negative offset or a non-positive length. It stores the rest in a map from offset to a (length, headword) pair. Because it uses emplace, the first headword listed for an offset wins. It then pipes the .dz file through "gzip -dc". The other tool does the same thing almost line for line. The one real difference is its skip rule: it drops headwords whose first character is not a letter.

I'll move this into a small shared dictd module. One function reads the index into the same map shape, with a named entry struct holding the length and headword in place of the anonymous pair. Another function opens the decompressed text stream. The skip rule is the only part that differs, so the reader takes a predicate on the headword.

I considered a prefix string instead. It can express this file's "00-database" check but not the other tool's isalpha check, so a predicate fits both. The reader returns a bool instead of exiting, because this file dies on an unreadable index while the other tool returns false. Each caller keeps its own error handling.

The shared reader must keep every existing rule: the CR/LF trimming, skipping lines with fewer than two tabs, the offset/length validity checks, and first-headword-wins on duplicate offsets. It also needs to reject empty headwords before calling the predicate, because the other tool's predicate reads head[0] unguarded. The fgets buffer size and the single-quoted gzip command should carry over unchanged, so both tools behave as before. The comment here should still say why 00-database entries are excluded.

Beyond this file, the other tool's uses of the pair fields become uses of length and headword. Its vector of chosen entries needs the new type too. I should also check whatever closes the stream from OpenText, since it is still a popen'd pipe.

A test should pin down the decoder on known digits: "A" is 0, "B" is 1, "BA" is 64, and any character outside the alphabet gives -1. On a small index fixture it should check three things. Malformed lines, zero lengths and filtered headwords are skipped. A repeated offset keeps the first headword. The predicate is applied exactly as given.